Choosing "VSOP87" as the planet computation changes nothing today: the Sun, the planets and Pluto still come from the same series as "VFP", so the two settings give identical places. "VSOP87" should place them by the precise theories. Earth-satellite positions should also follow the chosen satellite model. Users who pick the precise setting expect arc-second accuracy.

Right now OwnPosition receives only the PlanetTheory. For a major body it picks the element path when the theory is PlanetElements and falls back to SeriesHeliocentric in every other case, so PlanetVSOP87 quietly means the series. Satellites always go through SatellitePosition. To fix both, OwnPosition needs more of the settings than the single theory value. I'll pass the whole ObservingSettings, so it can switch on PlanetComputation and also read SatelliteModel. The alternative, adding another parameter per choice, would grow every signature each time a setting joins. In PositionWithDepth that means handing over c.sky.settings.

UncachedHeliocentricPosition currently builds a throwaway SkyContext that holds just the theory. That would drop the satellite model and any other setting the viewer's position should respect. It should take the caller's SkyContext and read the time from sky.jde. StoreViewer then passes its context straight through. The sky-update check has to treat a change of satellite model as a planet change. The test should confirm that VSOP87 puts each planet along the direction of PreciseHeliocentricPosition from the viewer, with light time and aberration off, and that VFP differs from it by more than half an arc-second.